Listening on a host name should take every address that name resolves to, all on one port, so clients reach the service whichever address they use. Hosts without IPv6 loopback must still come up on IPv4 rather than failing.

The network layer's ListenAll takes a stop token, a host and a port, and returns a list of listeners. I need it to cover all resolved addresses, not just one. The subtle case is port 0. If each address is bound independently with port 0, every listener gets its own ephemeral port, and the host no longer answers on one port. So the first bind should choose the port and every later address should reuse it. Resolvers can also return the same address twice. Binding 127.0.0.1 a second time on that port would collide, so repeats have to be dropped while resolver order is kept.

Some hosts have no IPv6 loopback. There, ::1 cannot be bound, and ListenAll should still succeed with only the IPv4 listener. The test checks for this with a probe ListenTcp on ::1 first. It feeds the fake resolver "127.0.0.1", "::1", "127.0.0.1" for localhost. It expects two listeners, or one without IPv6, with 127.0.0.1 first. When IPv6 is present, the ::1 listener must share the first listener's port, and ConnectTcp to ::1 on that port must succeed.